The sunken vertical lines that divide toolbar buttons are announced by screen readers as an empty frame, which means nothing to someone listening. They should be reported as separators, as sighted users read them. The dividing line is also built by hand wherever it is needed, and it should be made the same way everywhere.

Today a divider such as ToolbarSep971 is a plain QFrame, placed by hand and given a VLine shape and a Sunken shadow. Qt's accessibility layer treats a QFrame as a generic frame, so a screen reader announces something with no content. What I want is the Separator role. Subclassing QFrame only to attach a role seems heavier than needed. Instead I can install an accessibility factory that answers only for objects whose class name is exactly "QFrame" and whose shape is VLine or HLine, and returns a QAccessibleWidget with QAccessible::Separator. Every other frame still falls through to Qt's default interface.

The helper makeSeparator places the frame with the existing placed() template. It picks VLine when the bounds are narrower than they are tall and HLine otherwise, and it sets the frame Sunken. It installs the factory once, through a function-local static, the first time a separator is made. The header needs a QFrame forward declaration plus the declaration, and the toolbar code that builds the line by hand should call the helper instead. I would like a test to pin down that a line built this way reports the Separator role, and that an ordinary QFrame with another shape does not.